Each time the battery is relearned, the controller refits every discharge in the logged history from scratch. The cost keeps growing as the history grows, even though most discharges were already learned before. Relearning should only spend work on discharges that are new since the last time. The results must stay exactly what a full relearn gives.

Today learnBatteryAsync builds a lambda that reads the discharges from dataLogger_ and calls the static RuntimeEstimator::learn on the worker. That call starts from an unlearned estimator every time and fits each ended discharge in order. Fitting is the expensive part, and the old discharges rarely change between runs, so almost all of that work repeats. I am moving the state into a RuntimeLearner that remembers what it learned last. The controller holds it in a shared_ptr member, learner_, and the lambda captures it by value, so the same learner survives from one learning to the next. It is touched only on the worker, one learning at a time, so I leave it unlocked and say so in a comment.

The learner itself must fall back to learning the whole history when the history changes in any way other than growing at its newer end. That covers older discharges being pruned, a discharge changing, a new rating, or a new calibration. A test should step one learner through growing, pruned, changed, recalibrated, re-rated and shrunk histories, plus one with a discharge still under way. At each step it should compare basis, capacity history, fromFullCharge and remaining against a whole learn. It should also check that a missing rating still gives nothing.